Two source files each carry their own private copy of the same RAII wrapper around Firebird's parameter-block builder. One has an extra integer-insert method, otherwise they are identical. Keep one shared implementation, so a fix or addition to parameter-block handling lands everywhere at once.

Right now this file defines a local Xpb class inside an anonymous namespace. It obtains an IXpbBuilder from fb::util()->getXpbBuilder and disposes of it in its destructor. It is non-copyable and forwards tag, integer, string (UTF-8 from QString), length and buffer calls, each with a throwaway Status. The service code has a near-identical Spb class that lacks only the integer method. The duplication is pure copy-paste. I will move the wrapper into the fb namespace once, in a shared header. Here it becomes a using fb::Xpb declaration, and the other file gets using Spb = fb::Xpb, so its call sites stay untouched.

The shared version has to keep integer(), since this file uses it, and it must stay non-copyable because of the dispose in the destructor. I still need to check that the header it lives in is included in both files, and that nothing else clashes with the name. A test should build a DPB and an SPB through the shared class and confirm that attach and service start still succeed.